The Linux build cannot compile the windowing code: it pulls in only our basic Win32 type and time substitutes, so window classes, window creation, message pumping, GDI, WGL and message boxes are missing. The Windows side is also missing the macros for pulling signed mouse coordinates out of an lParam. The same application code should build on both platforms, calling the usual unsuffixed Win32 names. Windows needs this without dragging in all of windowsx.h.

Right now this header has two branches. On Windows it includes the real headers and undefines a few troublesome macros such as near, far and Yield. On Linux it includes only linux/win32_types.h and linux/win32_time.h. Code that handles mouse messages wants GET_X_LPARAM and GET_Y_LPARAM. windowsx.h provides them, but it also brings a large set of other macros we don't want. So I'll define just those two, as sign-extending casts of LOWORD and HIWORD, and guard them with ifndef GET_X_LPARAM in case windowsx.h gets included anyway. The sign extension matters because coordinates can be negative on multi-monitor setups or when the mouse is captured outside the client area.

On Linux I'll include the new module, window, message, GDI, WGL and message-box headers. These implement the A variants on top of X11 and GLX. The internal X11 header stays under platform/ so that Xlib's macros don't leak upward, and this header must never include it. Callers write the unsuffixed names, so I'll map each one to its A form, the way windows.h does under ANSI. LoadLibrary and MessageBox are the exceptions: Platform.h frees those names for our own use, so mapping them would collide. The list still needs a check against every unsuffixed name the app actually uses. A test should build the window code on both platforms and confirm that a negative lParam x decodes to a negative int.